The stone number reader sometimes reads a slanted 1 as a 7. A lone light stroke whose top flag looks like a bar gets read confidently as 7 and shown as that digit. The user should be asked instead. A 7 drawn with a light stroke needs a real bar across its top to be accepted. Without one, the digit should count as doubtful and end up as "e" if the doubt remains.

In RecoDigits a digit is treated as doubtful in two cases: it was rejected (d == -1), or its score is at or above the doubt threshold. That threshold is DoubtfulLightDigitScore for groups chosen as light and DoubtfulDigitScore for the others. A doubtful digit is read again, and a doubt that stays is shown as "e". A slanted light 1 can score well as a 7 because its flag stands in for the bar, so it never reaches the doubtful path. Tightening DoubtfulLightDigitScore would penalise every light digit. I'd rather test the one feature that tells the two apart: a 7 has ink across its top row.

I'll add a topBar(k) helper. It counts the pixels in the group box's top row (MinY) whose label equals 100 * InkClass + groups_[k], meaning the group's own ink and not a neighbour's. It returns true if the count is at least three quarters of the box width. In RecoDigits, a d == 7 on a light group without a top bar is then treated as doubtful. The check is limited to light groups, so ordinary 7s keep their current handling. The declaration goes in the header.

A test should pin down three cases. A slanted light 1 read as 7 ends as a doubt. A light 7 with a full bar still reads as 7. A light 7 whose top row is exactly three quarters inked still passes.